The key file's running hash state and each file's stream-cipher state sit as plain arrays inside their objects, so they live wherever those objects live and can be written to the page file, unlike the other secrets, which are locked in memory and wiped. Both states should get the same treatment: locked while in use, wiped when they go. There should also be a way to tell how many secrets the system refused to lock, so a test can confirm that the lockable memory reserved at start covers everything a job holds at once.

Today KeyFileHasher keeps crypto_generichash_state in an inline 384-byte array aligned to 64, and StrongChunkStream keeps the secretstream state in an inline 64-byte array aligned to 16. Each has its own destructor, probably to wipe the array. Because the storage is inline, locking depends on where the object lives, often the stack, and nothing locks it. SecretBytes already holds key material locked and wiped, so the simplest fix is to make each state a SecretBytes. Its own cleanup then does the wiping, and both hand-written destructors can go. I still need to confirm that SecretBytes' allocation meets the alignment the old arrays declared, because libsodium's state types expect it.

Moving the state onto the heap means getting it can fail. KeyFileHasher has no way to return an error from its constructor, so it throws bad_alloc, and I will document that in the header. StrongChunkStream is default-constructed and only gets its state when StrongEncryptor::Start or StrongDecryptor::Start runs. For that I add a private TakeState that returns false when memory runs out, and both Starts have to turn that into a failure instead of working on an empty buffer. Those two friends and the hashing loop in the key-file reader still need a look to make sure the failure path is handled cleanly.

A refused lock does not break anything: the secret still works and is still wiped. The only cost is that it may reach the page file, so silently carrying on would hide the gap. I will add a counter, SecretLockFailures, that the lock path increments. A test can then call RaiseLockableMemory, note the count, run a job's worth of secrets (key input, hasher, stream states, plaintext buffers), and check that the count has not grown.